Edits to the store leave no trace. When company details, a brand's pin sizes, an account, or a key's holder changes, nobody can tell afterwards what the old value was or when it changed. We want each such edit recorded as field, old value and new value, written in the same transaction as the edit so the two always agree. The About facts should show the latest entry. Existing store files must keep working: they gain the new table on their first write and not before, and a failed write must leave the file exactly as it was.

The store already has a pattern for a table that older files lack: the key ledger. Opening records `ledgerPresent` and `openedWritable` and writes nothing. The `Transaction` constructor begins a transaction, asks again under the write lock whether `KeyEvents` exists, and if not runs `addLedger` with the ledger and unit lookup statements. It sets `addedLedger` so that the destructor can clear `ledgerPresent` when the transaction goes away without committing. The new change log table has the same needs: it can be missing from older files, it must be created only inside a write, and it must disappear along with a write that fails.

So I follow that pattern rather than create the table at open, which would break the rule that opening writes nothing. I turn `addLedger` into `addTables`, which takes a list of statements, so the ledger and the change log go through one path. The constructor makes two independent checks, because a file can have the ledger but not the change log. The ledger check still uses `ledgerStatements() + unitLookupStatements()`, and the new check uses `changeLogStatements()`. I put both checks in a single try/catch that rolls back and rethrows. If the second set of statements fails after the first succeeded, the rollback then undoes both, and neither `added` flag matters because the constructor throws. A writable open marks both tables present afterwards, and the destructor clears `changeLogPresent` on `addedChangeLog` in the same place it clears `ledgerPresent`.

`Store::open` reads `changeLogPresent` from `hasTable`, and `close` resets it. I also add `hasChangeLogTable`. Unlike a plain getter, it checks the file again while the flag is false and a store is open. A reader that opened the file read-only, or before another program added the table, then picks the table up later. Code that writes or reads the log, such as the head shown in About, can probably use this to decide whether there is anything to read. How `recordChange` behaves when the table is absent, for example in a read-only session, still needs a look in the change log code.

Elsewhere, the callers record their changes inside their existing transactions. `saveCompanyInfo` now opens a `Transaction` of its own so that its log entries commit with the edit. Pin sizes, accounts and ledger events record their old and new values, and About reads the head and shows "unreadable" if reading throws a `StoreError`.

Tests should cover these cases. An old file opened writable gains the change log on its first committed transaction and not at open. A transaction that adds the table and then rolls back leaves no table, clears the flag, and the next transaction adds the table again. A file that has the ledger but not the change log gets only the change log added. A read-only open writes nothing. `hasChangeLogTable` sees a table that appears after open. `close` resets the flag.